The changed-while-read tests only cover a file being cut short while it is read. A file rewritten in place (same size, different bytes) is never exercised for either the buffered reader or the native reader. Such a file must also be refused, with nothing imported. For the native format the overwrite needs to land among the samples, where the result still parses as a mix of two files and only change detection can catch it.

Today the test rows for ChangedWhileRead are all cuts: to nothing, inside a middle page or the channels, and by the last byte. The `rewrite` flag in `Change` already exists, and `changeTheFile` has a path that waits one coarse clock tick and then writes "99" into the file. But that path always seeks to offset 20, and no row sets `rewrite` to true. For the buffered reader, offset 20 is probably fine. For the native file, a fixed early offset probably lands in header-like data, where a parse failure would refuse the file anyway. A passing test there would not show that the read noticed the file changing.

So I am adding a `writeAt` field to `Change`, defaulting to 20 so existing behaviour stays the same, and passing it to `seekp` with a streamoff cast. Then I add two rows, both with `rewrite` true. The buffered one keeps the default offset. The native one writes at `native.size() / 2`, in the middle of the samples, where the bytes still parse and only detection of the change can refuse them. The row uses the existing expectation, that the file is refused and nothing is imported. Since `cutTo` is 0 in both new rows, I should check that `changeTheFile` ignores `cutTo` when `rewrite` is set.